The PEF chart's zone bands ignore the profile's zone plan. Under the US plan (80 %/50 %), the red band should end at half the best value, but it is drawn as if the plan were 80 %/60 %. As a result the 50–60 % range shows red when it should be yellow. The chart's bands need to follow whichever plan the profile stores, so that they agree with the rest of the app.

Today `ReadingsChartPage::reload()` passes only the best value into `styleChart`, which hands it to the virtual `styleYAxes(bestValue)`. `PEFController` then calls `PEFAxes::style(*chartView, bestValue)`, so the band limits can only come from fixed fractions of the best value. The profile now carries `zone_Plan`, but nothing on this path reads it. I'll resolve the plan once in `reload()`, next to the best value, using `PeakFlowMath::zonePlanFromStored`. I'll thread it through `styleChart` and `styleYAxes` and into `PEFAxes::style`. This mirrors how `bestValue` already travels and keeps the subclasses from looking up the profile themselves. When `info` is missing I fall back to `ZonePlan::eightySixty`, which is probably today's behaviour.

The pure virtual in the header needs the extra parameter, so every override changes. That means `PEFController` and `FEV1Controller`; the latter ignores the plan, since its axis is a fixed 0 to 9.99 with no bands. `PEFAxes::style` still needs a look to take the plan and place the red limit from it. A test with best value 400 should pin down the band limits: red ending at 240 for stored plan 0 and 200 for plan 1, with yellow ending at 320 in both. It should also sample rendered pixels away from the 100 l/min grid lines, checking that 220 l/min is red only under plan 0.